Loading project files named on the command line uses its own collect, read and apply steps, spelled out inline, instead of the path used elsewhere to load a project. The two can drift apart. Command-line loading should behave exactly like any other project load. Its stderr reporting and message posting stay as they are.

Right now ReadProjects does several steps by hand for each file. It calls CollectProject to snapshot the current comms, packets, hex display and play settings into a ProjectData. It calls project.ReadProject on that data, and on success it calls ApplyProject and copies HexDisplay and Play back into the caller's variables. That is the same sequence a general loader should own, so I'm routing it through LoadProject, which takes the ProjectState, the file and the same references and returns the ReadResult. I'm assuming LoadProject applies the data and writes hexDisplay and play only when Read is true. I still need to check that in its definition, because if it differs, a failed read could clobber the user's settings.

The reporting stays the same. Any non-empty Message is posted, success prints "Project" with ConfigName, and a failed read with no message prints the "no project file" line. With several files, later ones still build on state applied by earlier ones. A test should cover three cases: a valid file applies its settings, a missing file leaves hexDisplay and play untouched, and a malformed file posts its message.